Several uploads source files each define their own private copy of the same small accessor for the shared token object, and some also redefine an accessor for the shared uploading state manager. Keep one shared definition so these copies cannot drift apart. Behaviour must stay the same.

This publish-service file defines an anonymous-namespace `token()` that returns `PNTokenObject::sharedInstance()`. At least two other uploads files repeat that same helper, and they also carry a `manager()` that returns `PNUploadingStateManager::shared()`. The copies are identical, so the duplication is only upkeep cost. It is the same kind of cleanup the websocket and logging code is getting, where repeated opcode enums, `lowercased` and `report` move into private headers. I'll put these shorthands in a private uploads header and include it in each file that needs them, rather than making them public API or writing the full singleton calls at every use site.

Here I only drop the local `token()` and add the include. The call sites stay as they are. That works if the header declares `token()` in `pindle::legacy` with the same return type. I also need to check that its `manager()` doesn't clash with any other name in this file. Nothing here changes behaviour, so a clean build of every affected uploads file plus the existing uploads tests should be enough.